The Theora decoder always writes its failures to the engine log: an unopenable file, headers missing before end of file, corrupt Theora or Vorbis headers, an implausible frame size, a surface that cannot be created. That suits the game. It does not suit players outside the game, which report a failed open through their own channel and only need the status code back. For them every failure is reported twice, once in the log and once by the player. Such a caller should be able to ask the decoder to stay silent and still get the same error results.

Today every failure path in Open and ReadHeaders calls LogError directly and then returns or keeps a failing status. Open logs "Unable to open " plus the path when the lock or the reader start fails. ReadHeaders logs the end-of-file message in two places, once when ScanBeginningPages fails and once when ReadBlock returns nothing while headers are still needed. It logs "Error parsing Theora stream headers; corrupt stream?" both for a bad header packet and for a frame width or height that is zero or above kMaxFrameSide, and it logs the Vorbis parse failure and "Error while creating surface". The caller cannot stop any of this, so a player outside the game that reports errors its own way has every failure show up twice.

I want one switch, set once before Open, that silences these messages and changes nothing else. I'll add a boolean m_quiet that defaults to false, set through a SetQuiet setter next to the other configuration setters such as SetNoSound and SetVideoTrack. A comment there will explain that errors are then only answered, not logged. The default keeps the game's behaviour as it is.

Where the check lives matters. I could wrap each call in an if on m_quiet, but with seven call sites that invites a future failure path that forgets the check. A single private const helper, ReportError, that logs only when m_quiet is false keeps the policy in one place and turns each call site into a rename. I'll declare it in the header beside the other private helpers. Another route would be a callback or an error string that callers read back. That would change the interface more than this need calls for, because these callers already get everything they need from the status codes.

Return values and control flow must stay exactly as they are. Each replaced call still sits right before its return KV_FAILED, or right before the status check in Open, so a quiet decoder fails in the same spots with the same codes. Reopen goes through ReadHeaders with reopen set, so it inherits the quiet setting. The surface branch is skipped on reopen anyway. Any LogError calls elsewhere in this file, such as in the decode or seek paths, probably deserve the same treatment, and I need to look through the rest of the file for them. The reader also takes m_files, and I should check whether it logs failures of its own that would get around the switch.

For tests, I'd open a missing path and a file with corrupt headers twice, once with SetQuiet(true) and once without. Both runs should return KV_FAILED. The quiet run should leave the captured error list empty, and the default run should still record "Unable to open " plus the path, or the header message. An oversized frame header is worth a separate case, since it fails after the parsing loop has finished.